When the program refuses input today, the user is given no reason. This covers a FEN typed into the FEN line, an EPD test record, a game of a PGN file that has gone missing or changed, and a statistics file. The EGTB analysis has the same gap: tablebase probes that fail are not reported, and the counts it shows do not say what they cover. I want every refusal and every failed probe to name its cause in German and in English. Counts should use the digit grouping of the active language. The check over the message table must keep covering all of these texts.

The language test walks `Sprache::Meldungstexte()` and checks three things. Each name must be unique. Each name must appear in one of two fixed sets, `bekannt` or `eigene`. The total number of names must equal the sizes of those two sets added together. This means the table and the test's lists cannot drift apart silently. Any new entry in `kTexte` that the test does not list makes the test fail by name, and the test stops there before the final size comparison.

I am adding a batch of new texts, and they fall into two groups. The first group belongs with the analysis window's own messages. It holds `TxtGespeichertVon` and `TxtUntersucht` for the result display, `MsgFehlerTBAnaZugriffe` and `MsgFehlerTBAnaTabelle` for failed probes, and the reason texts `TxtTBUnbekanntGrund`, `TxtTBGrundKeineTabelle`, `TxtTBGrundFehlerhaft` and `TxtTBGrundMetrik`. These are the program's own messages like the others in `eigene`, so I put them there, just before `MsgJobLaeuft`. That is the same place they sit in the QString definitions.

The second group is the refusal messages and the reasons that fill their %1. It has the `MsgFENUngueltig` family with its FEN reasons, the EPD reasons, `MsgPGNDateiVeraendert`, and the `MsgSTTUngueltig` family. I could pour all of them into `eigene` as well. But there are many of them, and they have a common purpose: explaining why input was refused. A separate set, `befunde`, with a one-line comment keeps that grouping readable and mirrors the grouped block in the header. The membership check then accepts a name found in any of the three sets. The size comparison adds the three set sizes together. Because the sets are QSets, a name accidentally listed twice in one set would collapse to a single entry, and the size check would not notice it. A name placed in two different sets would inflate the expected total, and the check would catch that as well.

Beyond this test, other pieces have to match. The header needs the extern declarations. The source file needs the QString definitions and a `MELDUNG` row in both languages for each text. `ZahlText` formats the counts that `TxtGespeichertVon` takes. The code that rejects FEN, EPD, PGN and statistics input has to actually show these messages, and the keyboard test now expects an extra rejection message. The language test itself should pin down that every new name is present exactly once. I should also check that the English and German strings keep the same placeholders. Whether the existing test verifies placeholder agreement probably still needs a look.